The streaming chandelier-exit style indicator (rolling high or low over a period, offset by a multiple of ATR) is slow on large chunks. Every row goes through the per-row monotonic deque even when its whole window lies inside the current chunk. Large chunks should go through the same fast rolling-extreme path the batch computation uses. The results and the state carried into the next chunk must stay exactly what feeding row by row produces today.

Right now `feed` runs `atr_.feed` first and then loops over all k rows. Each row is pushed into `hi_` or `lo_` (a `StreamExtreme`) and, once `n_ + 1 >= p_`, `out[0][i]` becomes the extreme minus or plus `mult_` times the ATR. That per-row deque work is the cost. The first p−1 rows of a chunk have windows that reach back into earlier chunks, so they still need the deque. From index p−1 onward, the window is the p rows ending at i, and all of them are in the chunk. I plan to keep the row-by-row loop for `min(k, p_-1)` rows, or all k when `p_ == 0` or `k < p_`. The remaining rows go through `window_extreme<KeepMax/KeepMin>` over a `ContiguousView` of `high` or `low`. Its callback applies the same formula to `o[i]`. I still need to check that it reports exactly the indices from p−1 onward, that it leaves earlier slots alone, and that it treats ties and NaNs the way the deque does.

I don't want to also push the fast rows into the deque, because that would give back the savings. Instead I rebuild the deque from the last p rows at absolute indices `n0 + j`. A deque's contents depend only on the rows still in its window, since a row leaves from the back only when a later row displaces it. So the rebuild matches what incremental feeding would leave behind. After the rebuild, `n_` has to be set to `n0 + k`. Tests should feed the same series in chunks of different sizes, some smaller than, equal to, and much larger than p, both long and short. They should compare against a single row-by-row run, including the chunks that follow a large one and the rows that are still in warm-up.